The file that remembers each user's last output path can be corrupted or misread. A user id containing a line feed, a "/" or a ":" produces a line that reads as another user's record, or a lookup that matches someone else's entry. Two processes saving at once can also overwrite each other's changes, because nothing makes one save wait for another. Keys that could be confused with another record should be refused for both reading and saving. A save should wait a bounded time for a concurrent save and, if it still cannot proceed, fail without touching the existing file.

Today `FormatKey` builds "USER/NO1/NO2:" and refuses the key only when it is longer than `kMaxKey`. `Read` and `Save` refuse only an empty or over-long key. A user id of "ev\nsakura" therefore writes a line that begins a new record for sakura. An id like "sakura/1" yields a key that contains another user's whole key as its tail. A ":" or a control character inside the id can also shift where the value begins. Rewrites go through a temporary named from the process id, but no lock serialises two writers. Each one reads, modifies and replaces the file, so the last writer silently drops the other's change.

For keys I want one well-formedness check shared by `FormatKey`, `Read` and `Save`. It requires that the key is non-empty and within `kMaxKey`, that it ends in ':' and that this is its only ':'. It also requires exactly two '/' and no byte below 0x20 or equal to 0x7F. Rejecting the bad characters in the user id alone would not be enough, because `Read` and `Save` also take raw keys. None of those bytes can be a double-byte trail byte, so a plain byte scan does not misjudge legitimate multibyte ids. Escaping the bad characters instead of refusing them would change the on-disk format, which other readers of the file probably expect.

For concurrency I want a separate lock file next to the data file, at the file's path plus ".lock". Save takes an exclusive lock on it, with a wait bounded by a fixed time, before it reads and rewrites. If the lock cannot be had, Save returns false and leaves the file alone. Locking the data file itself would not work, because it is replaced by rename and a lock on the old inode would not protect the new one. The temporary should also come from the shared replacement-file helper rather than a hand-built pid name, so stale temporaries are cleaned up the same way everywhere.

One consequence is that the lock file stays in the folder after a save. The existing tests assert that the folder holds exactly one entry, to prove no temporary is left behind, and those assertions now fail. I will replace the entry count with a helper that lists the folder's names while skipping "TaxLinkAlto.env.lock", and expect exactly "TaxLinkAlto.env". That keeps the no-leftover-temporary check precise and still tolerates the lock file.

The key test seeds a file with sakura's record. It checks that `FormatKey` refuses ids with a line feed, a slash, a colon, a tab, a DEL and a lone carriage return. It also checks that `Read` and `Save` refuse malformed raw keys: one with a ':' in the middle, one with a line feed, one with a single '/', and one with no trailing ':'. A path containing a line feed must also be refused, since it would start a forged line, and I need to confirm the path check in `Save` covers that. The file contents must be unchanged at the end.

The lock test opens the lock path from the test with create and write, and takes the exclusive lock itself. A save must then return false with the old contents intact. After the holder closes, the same save must succeed and append the new line. This test pays the full wait once, which is acceptable given the bounded wait.